Several test files each carry their own private copy of the same small helpers. There is a routine that reads every file under a folder into a map from relative path to bytes, routines that write bytes to a file, and blocks of code that point a session or a home folder at the local FTP test server. The copies have drifted. Some check that the file opened and some do not. Some create parent folders and some do not. These helpers should live in one place in the shared test kit, and every test should use them, so they behave the same everywhere and fixes happen once.

In this AES archive test file, `filesBelow` walks a root folder with `QDirIterator`, including hidden files and subdirectories. It reads each file and keys the bytes by its path relative to the root. The tests compare that map with an expected map for the 7z and bsdtar extraction folders, for the add-to-existing case, and for our own unzip. They also use it to check that a refused password leaves the output folder empty. The helper ignores the result of `file.open`, so a file that cannot be read shows up as empty bytes and does not fail the test. Other test files have the same kind of drift. One has a `writeBytes` that asserts the open succeeded and makes the parent folder. The `plainFile` in the package builder test does neither and does not check the open. The send and upload fixtures write files inline, both with `EXPECT_TRUE` on open.

I'll rely on a shared `test::contentsBelow` and drop the local `filesBelow`. The other files move to a shared `test::writeFile` that returns the path. Since it returns the path, `file()` and `plainFile()` each collapse to one line, and the random-bytes loop in the upload test stays readable. I'd rather use the shared kit than a header local to each test. The whole point is one behaviour: open failures get reported and parent folders get created. The FTP station setup is the same kind of duplication. Sessions set address, port, user, password and upload dir, and homes get the matching settings written. That goes behind `test::stationOn(server[, userId])` with `applyToSession` and `writeTo`, plus a new `kit/ServerStation.h` include. The default user is probably the server's user, since the send test used `FtpServer::kUser`.

`contentsBelow` has to keep the semantics the assertions depend on. It must include hidden files, recurse, key by relative path, and return an empty map for a folder that is missing or empty. The "nothing may be written" check depends on that empty result. Its return type must stay `std::map<QString, QByteArray>` so `EXPECT_EQ` against the existing expected maps still compiles and compares correctly. It's worth checking that `contentsBelow` is declared in a kit header this file already includes.

No new tests are needed. The existing ones should pass unchanged and are the check that the shared helpers match the old behaviour. Files written with `writeFile` must have exactly the bytes given, the empty-folder cases must still pass, and the round-trip and receive tests must still reach the server through the station settings.